Printing or previewing a listing report copies every line of the selected sections into the report memo before the run starts. That covers the listing, cross reference, routines and uses sections. On large sources this doubles the memory held for the text and makes the report slow to open. The batch command works around it by handing its lists over to be moved rather than copied. The window keeps its own copies as well. The report should read the section lines as printing reaches them, with no up-front copy and no special path for callers that no longer need their lists.

Today `TF_dif` keeps four raw `StringList` pointers in `sources_`, and optionally an owned array in `owned_` filled by `takeLineSources`. `Report1BeforePrint` works in two passes. First it counts the incoming lines from each selected section, starting at its counter, and asks `RpMemo1->ReserveLines` for that many. Then it loops line by line. Each line is copied, or moved out of the owned list. Tabs become blanks, the line is converted from Windows-1252 when `convertLines_` is set, and the result is appended to the memo. When lists were handed over, the form then drops them and nulls the pointers. Either way the memo ends up holding a full second copy of the text, or the caller has to give up its lists to avoid that.

The root cause is that the memo only knows how to hold strings. Since the memo can take a line source instead, the form no longer needs to copy anything. I'll replace both setters with a single `setSections` taking an array of four `shared_ptr<const TLineSource>`. Shared ownership lets the window and the memo both keep the same section lines alive. That makes `takeLineSources` and its moved-from lists unnecessary. Keeping raw pointers plus a lazy view would have been possible, but the memo can outlive the caller's scope during preview, so shared pointers are the safer lifetime model.

In `Report1BeforePrint` I'll build a list of parts, one per selected, non-null section with lines left past its counter. Each part records its source, the counter position and the remaining count. I'll wrap the parts in a small local `TReportLines` source and give it to `RpMemo1->SetLineSource`. The tab replacement and the code-page conversion move into its `line` method. That method finds the part by subtracting counts and reads the underlying line into scratch. It returns the source's view untouched when there is no tab and no conversion, so the common case copies nothing. Each counter jumps straight to its section's size, because the memo now receives everything from the counter onward in one go.

Edge cases. If a section is already exhausted (`from` equals its size), it contributes no part. The counter still gets set to the size. A second BeforePrint while the same preview is open, as when printing from it, finds every counter at the end and produces no parts. In that case I deliberately skip `SetLineSource`, so the memo keeps what it shows rather than being emptied. If all sections are switched off or null on the first run, the memo is likewise left alone. That is probably fine after `Report1AfterPreview` resets the counters, but it needs a look. The part lookup in `line` assumes the index is below `size()`. That holds as long as the memo asks only within the reported size. Zero-count parts are never pushed, so the loop cannot stall on them.

Other code has to follow. The header swaps the `StringList` include for `LineSource.h`, adds the `TSections` alias and updates the comments. Callers that used `setLineSources` or `takeLineSources` need updating: the main window and probably the batch command must now pass section line sources, presumably built from their loaded document. The memo's `SetLineSource` and the removal of `ReserveLines`/`AppendLine` usage here need checking against the memo's interface.

Tests should pin these things down. First, a report with all four sections yields their lines in section order. Second, switched-off or null sections are skipped. Third, tabs print as blanks. Fourth, Windows-1252 bytes are converted only when `convertLines_` is set, and lines without tabs are passed through unchanged otherwise. Finally, a second BeforePrint without AfterPreview leaves the memo content unchanged, and a run after AfterPreview shows every line again.